Today the melody converter stores every note's frequency, and the base, only as the number it writes out in Hz. The result is rounded to its written form as soon as it is computed. There is no way to write the melody in a unit that holds a multiple of those frequencies. I want the converter to pick a unit suited to the base and the notes, and to write the base and every note in that unit. It should still check each note in Hz against what the program can play. When the unit is plain Hz, the output must not change.

Right now `finishMelody` rounds `options.base` through `formatNumber` and `strtod` and stores that as `melody.base`. It computes the playable limit as `limitFramesPerBuffer` times that base. For each note span it computes `noteFrequency(pitch + transpose)`, rounds it to its written form, narrows it to float and checks the stored value. It must be above 0 and no more than the limit. It then pushes the written number into `melody.notes` as the frequency. A rest takes the previous note's written frequency under `restHold`, or else the written base. So by the time the melody is complete, the only frequency a note has is the one already rounded for output in Hz.

That is the obstacle. To write the melody in another unit, each note has to be scaled by some factor before it is rounded. Scaling an already rounded Hz value rounds twice, and the digits the unit was meant to keep would be lost. So each `MelodyNote` gets a `hz` field holding the unrounded frequency. The output `frequency` is filled only at the end, from `factor * hz`, with a single round through `formatNumber`. The base gets the same treatment from `options.base`. The unit itself comes from `chooseUnit(options.base, hz)`, which looks at all the notes at once, so it can only run after the span loop. I store it in `melody.unit` and write through it before any repeat unrolling.

The checks stay in Hz, because the limit is about what the program plays. I move the per-note check into a small helper, `spanFrequency`, so the loop stays readable. The helper keeps the same steps and the same messages. It rejects a non-finite value. It rounds to the written form and narrows to float. It rejects a stored value that is not above 0. It rejects anything over `limitFramesPerBuffer` times the written base. The limit still uses the rounded base, since that is what the program will read. The helper now returns the exact `hz` rather than the rounded one, so `previous` for `restHold` carries the exact value and rests pick up the unit's rounding like everything else. A rest without a held note now uses `options.base` directly, not its rounded copy. With factor 1 the final round gives the same number as before.

`unrollSections` rebuilds notes into a flat vector. It has to copy `hz` along with ticks and frequency, or the copies in a repeated section would carry a zero `hz`. The unrolling already works from the written frequencies, so the order of writing first and unrolling second is fine. Anything else that builds `MelodyNote` with brace initialisation, or that prints the melody, probably needs a look too. The text output presumably has to say which unit it is in, and `melodyText` and the `Melody` struct likely change alongside this.

Edge cases include a melody made only of rests, which still gets a unit from the base. Another is a note whose frequency is tiny but still positive in float, which passes the check in Hz whatever the unit. A third is a note sitting exactly at the limit, which must still pass, since the comparison is `<=`. With a larger factor, the written number for a note can exceed what the limit would allow in Hz. That is intended, because the check happens before scaling.

Tests should pin down several things. With a unit of factor 1, existing melodies produce byte-identical text. The error messages for frequencies that are too low or too high keep their wording and numbers. `restHold` repeats the held note's frequency in the chosen unit. Repeated sections and a whole-melody repeat reproduce the scaled frequencies, not zeros. For a unit with a factor above 1, the written frequency should equal the exact frequency times the factor, rounded once.